A track can hold a point whose position is not a real place: a latitude beyond ±90 degrees, a latitude that is not a number, or a non-finite longitude. The -spikes stage should drop such a point outright, because it is worse than any speed spike.

Today Spikes::Take resets its memory at a segment or track start. Then, for a point with place and time, it compares the leg from the last kept point against the speed. A point off the globe gets no special handling, so it goes into the speed test. Its leg may come out huge, tiny or NaN, depending on the solver, so whether it is dropped is unclear. If it is kept, it can also become the last point that later legs are measured from. The project now has OnGlobe(latitude, longitude), and Distances::Metres returns HUGE_VAL off the globe.

I could rely on that infinite distance to make the point look like a spike. But a point with a position and no time never reaches the speed test, and the first point after a segment start has no leg at all. So I check OnGlobe for any point that has a position, after the segment reset and before the timing test. On failure I drop the point and return. The last kept point stays unchanged.

The test's Despiked reference model has to match. It should mark such points as dropped, including untimed points and points that open a segment.